When the converter is stopped by Ctrl-C, SIGTERM or a closed terminal in the middle of a layer, it keeps the finished layers and exits with the signal status. It says nothing to the user about stopping, though. Stderr should end with a line saying the conversion was cancelled, followed by how many finished layers were kept and which ones.

Today the signal path in the CLI behaves correctly on disk. In the parameterised CliSignalTest, run for SIGINT, SIGTERM and SIGHUP, CheckOutputFolder finds two finished pairs, Gyousei_GunshiKukai_Arc.mid exists, and the success line 変換が終了しました。 is absent from stdout. What is missing is any explanation. A user who presses Ctrl-C sees the run end without being told that it stopped on purpose or what was left behind. So the interruption handler should print a short report to stderr: the line 変換を中止しました。 and then a line naming how many layers were kept and, in parentheses, their names in the order they were written.

This probably means the code that writes the layers needs to keep a list of the layers it has finished, so the handler can read that list when it stops. The half-written third layer must not appear in it. The test should require that stderr ends with exactly this text, starting from the newline before it, so nothing comes after the report. For the case in the test, the expected text lists Gyousei_Todofuken_Arc and Gyousei_GunshiKukai_Arc, joined by a comma and a space.